The input summary report sometimes lists the wrong file's contents. When a component stores a file name such as SLAB.FLE and a file with that name also sits in the current working folder, the report reads that stray copy instead of the one in the project folder. The editors and the run both use the project folder's copy. The report should describe the same files they do, whatever the current folder holds and whatever folder the stored name carries.

Today SummaryPath hands the stored name to common::ResolveReportFile. That function cuts the name to its file part and returns the bare name when FindExisting finds it, which means relative to the current working folder. Only when nothing is there does it put st.ProjDir in front. So the report's answer depends on where the program was started. A leftover SLAB.FLE beside the executable quietly replaces the project's file in the summary, while the editors and the run resolve the same stored name differently. The folder part is already dropped, so a stored "other/SLAB.FLE" is not followed. The bare-name lookup in the current folder is the real fault.

I do not want to patch ResolveReportFile to check the project folder first. ResolveStoredFile already exists as the resolver for stored names, and the report should agree with the editors and the run by definition, not by a second copy of the rules. SummaryPath switches to ResolveStoredFile. ResolveReportFile then has no callers, so it and its declaration go. I should probably grep for any other report that still calls it before removing it. I also need to confirm that ResolveStoredFile reduces a name to its bare file name in the project folder, as the run does.

The test changes into the project's parent folder. It writes decoy SLAB.FLE copies with a changed value both there and under other/, and points the component at three stored forms in turn: bare, relative with a folder, and absolute with a folder. For each one the report must be written and must not contain the decoy value. The test restores the previous current folder at the end.